The DeviceLink datagram test checks that an empty datagram raises no event by sleeping a fixed time and then counting. That is slow and timing-dependent. It should decide once every datagram sent has been handled, with no fixed sleep.

Right now the test sends several datagrams, including an empty one. It waits until at least four events arrive, then sleeps 100 ms so that a stray fifth event from the empty datagram has time to show up, and then asserts exactly four. The sleep is a guess. On a slow machine a wrongly raised fifth event could arrive after the check and go unnoticed, and on every run it adds dead time. The other test files in this change drop their fixed qWait calls the same way, so this fits a wider cleanup.

My fix is a trailing marker datagram, "end", sent last from the same socket. Loopback keeps one sender's datagrams in order, so once "end" is the last thing received, every earlier datagram has already been handled. I wait for that with a 3000 ms limit, then assert exactly five events: the four real ones plus the marker. That count pins down that the empty datagram raised nothing. The existing per-index content checks keep their positions because the marker comes last.